Once an entry is deleted, the server shows its trail records, including the record of the deletion, only to their author and administrators. Assignees and other users who could read the entry never learn it is gone. Their sync reports go stale. Those records should stay readable by whoever could read the entry when each record was written.

Today the row policy on "quorla-users" makes a trail record follow its entry's row, and also makes it readable by its author. When the entry is deleted that row is gone, so only the author and administrators can still see the records. The DAV round-trip test shows this. After the boss deletes a standup, the test expects anna's sync report against the cluster not to list the change, and marks it as an expected failure. The answer is to keep, beside each record, who could read the subject when the record was written: its private flag, owner and assignees, plus a marker that the subject is gone. The deleted-entry case then reads those stored readers instead of the missing row.

The other schema file carries that work. Its trigger fills the columns whatever the client sends, and deleting an entry marks its records gone. In this header I only update the policy comment, so it says who reads the records of a deleted entry. I also state that the readers come from a trigger rather than a generated column, which keeps the claim "no client can set them apart" true. The test drops its expected-failure mark and should pass outright on the cluster.